WriteTgaFile takes its flags before the image, while every other writer in this header takes the file name, then the image, then its options. Callers easily swap the arguments. The signature should follow the same order as the other image writers.

Right now WriteTgaFile is declared as (fileName, tgaFlags, image). Its neighbours WriteBmpFile, WriteJpegFile, WritePcxFile, WritePngFile, WritePnmFile and WriteTiffFile all take the file name, then the image, then their options. I am bringing the rest of the library into one order as well. ConvertImageDepth, ScaleDIB, ResampleBilinear and MapToPalette now put the destination first, so this is the right time to fix the TGA writer too. An int and a pointer cannot be silently swapped, so the compiler will reject any call site still using the old order. I will rely on that to find the callers.

I am moving tgaFlags to the end, giving (fileName, image, tgaFlags), and not reordering the other writers. The definition needs the same change, and every caller must be updated. Those probably sit in the save dispatch code and still need a look. A test should call WriteTgaFile with an image and a flag value and check that the written file reflects those flags. It should also check that a null image still fails as it did before.